The word-library download tests fail in cleanup now that locking the user library leaves a lock file in a locks folder under the work directory. Cleanup checks that the work directory is empty, so it reports these expected lock files. It should still catch any real stray files.

Right now both downloader test cleanups call Entries(WorkDir::defaultPath()) and demand an empty list. LibraryLock::Acquire now opens its lock file in LockDir(), which is the work directory plus "locks/". The file is named "library-" followed by the hex MD5 of the library identity and ".lock". After a test takes the lock, that folder and file stay on disk, so the emptiness check trips. I could delete the locks folder in each cleanup. But that would hide whether the lock code keeps its files where it should, and it repeats work across fixtures.

Instead I'll add WorkDirLeftovers() next to Entries in the shared fixture namespace. It drops the bare "locks" entry and filters out only paths matching locks/library-<32 lowercase hex>.lock, using a negative-lookahead QRegularExpression. Anything else under locks/, such as a badly named file, still shows up. I'll switch both cleanups to the new helper. A test should confirm that a genuine lock file is ignored while an unexpected one is still reported.